When a table row is too tall for one page and has to be split, our layout lets a cell's lines run right down to the foot of the page. A line that ends exactly on the bottom margin stays on the current page. A word processor moves that line to the next page. Because of this, our page breaks inside split rows land one line later than the word processor's. Split rows should break where the word processor breaks them.

Today `fitsALine` and the loop that collects each cell's lines for the current part both accept a line when its height, added to what is already used, is `<= room`. An exact fit therefore counts as fitting, so the last line ends flush with the page's foot. A word processor counts in whole twips and sends that line on to the next page. Changing `<=` to `<` in both places would not be enough. Line heights are `qreal` and come out of the text layout, so a sum that is "exactly" the room can land a hair above or below it. I'll add one helper, `partFits(height, room)`, that requires `height < room - 0.5`: anything within half a twip of the foot is treated as reaching it. Both checks call the helper so they stay consistent. Otherwise `fitsALine` could report progress that the collecting loop then refuses to make.

The test builds a single-cell row of 25 one-line Tahoma 8pt paragraphs, 160 twips each. The page body is made exactly ten lines tall. With no slack, page 2 should start at paragraph 9, because the tenth line moves on. With one twip of slack, all ten lines fit and page 2 starts at paragraph 10. The test also checks that page 2 begins with a single cut.